Pasting a folder's path into the link field, either as typed or as a file URL the way a file manager copies it, stops whatever is playing and then fails with a misleading message. A folder should be refused up front with a clear "it is a folder" error, and the current playback should continue untouched.

Right now playLink guesses the kind of the link and, for a file, goes straight on to start it. That replaces the current item before the decoder ever discovers there is nothing to play. startFailure then explains the failure only in terms of a missing file or a non-audio file. It also resolves the path only through pathFromFileURL, so a plain absolute path typed as a link probably is not recognised as a local path at all. The fix is to check early in playLink: when the kind is file and the link names a directory, show an error toast through cannotPlayText with a new folderNotPlayable reason and return before anything stops.

Both the early check and startFailure need to turn a link into a local path, so I'll add a shared localPathOf in the records code. It accepts a file URL or a string starting with '/'. I'll also teach startFailure about directories, as a fallback. The test should paste a temporary folder both ways and assert the exact message. It should also check that the current URL is unchanged and the state is still playing. A text file pasted as a plain path should still report "Not a playable audio file".